When a file can't be opened or read, the message depends on how the cause was found. If the system reported an error number, the user gets one form of message. If the program worked out the cause itself (a folder, a missing path, a non-writable folder), the same cause can read differently. The message for one cause should always read the same.

Today openFailure returns systemFailure(errorNumber) whenever the call left an errno. When it didn't, it looks at the path with QFileInfo and answers with systemFailureReason for EISDIR, ENOENT, ENOTDIR or EACCES. readContainerFile does the same for a missing path (ENOENT) and a folder (EISDIR). So two helpers produce text for the same error codes, and the wording probably differs between the reported and the inferred path. I want every error-code message to go through systemFailure, so an inferred cause reads exactly like one the system reported. The last fallback, reasonWithDetail with "无法写入文件", stays as it is.

The kTooLarge comment names systemFailureReason(EFBIG) as the wording it mirrors, so it should point at systemFailure now. I still need to look for other callers of systemFailureReason and decide whether it can go. A test should call openFailure with errno 0 on a directory and on a path whose folder doesn't exist, and check that the text equals systemFailure(EISDIR) and systemFailure(ENOENT). It should also check that readContainerFile on a missing file fails with systemFailure(ENOENT).